The digital inputs are only trustworthy for the sensor group the analog outputs currently select, but the board can hand over several input reports it made earlier. A report that looks fresh by timing alone may still come from the previous selection, so the wrong sensors can be shown as the current group. The board should only use a report it can prove was made under the present selection. Separately, a side that has never worked yet should not count as healthy or as failing. Operators need to tell "still waiting", "too slow" and "silent" apart.

Today the board remembers the selection it holds and since when. It counts the newest input report as valid when that report's transfer was submitted at least the transport's sampleTime after the selection was taken, and the report is recent. The transport gives sampleTime as two polling intervals. Health is two optional time points: a side with none set is treated as fine, and it becomes failing at its first failed read or refused output report. The driver's mode logic only knows open, silent, outputs refused and inputs silent.

The flaw is in the timing rule. The submission time only bounds when a report was made if the board held nothing when the transfer went out. The board can hold up to kReportsTheBoardHolds earlier reports, from its endpoint and its firmware, and it hands over the oldest at each poll. So a transfer submitted two intervals after the selection can still return a report sampled under the old selection. Stretching sampleTime would not fix this, because elapsed time by itself never proves the queue was empty. Only two things prove it. One is seeing the transfer still waiting on the bus two polls after it was submitted, since an unanswered poll means the board holds nothing. The other is receiving more reports since the selection than the board can hold plus the one it was sampling. The transport now reports the waiting time as waitingAt. The count path alone would be too slow for the one-tick read, and the observed wait is what keeps the read fast.

I therefore replace the held selection and its timestamp with a Selection that records the value, when the board took it, how many reports have come since, and whether it is proven. Each input completion goes through takeInputReport. A proven selection lets reports count while they are recent. Before that, the selection is only sampling, and a read with no proven report reads all inputs off, as before. Arrival stops storing submittedAt, because the proof is decided when the report arrives. I also expose selectionState so a test can see NotTaken, Sampling or ReportsCount.

Each side becomes a Side with Unproven, Working or Failing, plus the moment it became that. notWorkingFor gives how long a side has not been working, whether unproven or failing. This matches the driver, which now says a side is failing once it has not worked for toldAfter. The inputs stay unproven and do not start failing until the outputs work, because no selection can be proven before then. Because the wanted outputs now sit in wanted_, outputs_ is free for the Side. The public outputs() still returns what the cycle wants.

Around this, I add reportsArriving, bothSidesWork and haltStuck. With these the driver can tell BoardTooSlow (reports keep coming but never in time) from silence, and Waiting from open, and the transport can surface a halt it cannot clear. Transports now give inputInterval instead of sampleTime, so every fake transport in the tests needs updating as well. On disconnect, selection_ should reset and both sides should probably return to unproven; I still need to check that in the implementation.

Tests should use a fake transport that queues reports. A report submitted two intervals after the selection must not count when its wait is short and too few reports have come. It must count once its waitingAt is two polls past its submission, or once enough reports have arrived. Selection changes must reset the proof. The inputs must stay unproven while the outputs are unproven, and each side must start failing at its first failure. bothSidesWork and the new modes must follow from these states.